The gmsh importer accepts some meshes it should refuse, and the deck it writes is then quietly wrong. Two surfaces or volumes that were never joined, whose shared side sits in "wall" on both, pass as a baffle, yet the run closes the flow there. A wall curve never embedded in the surface is dropped without a word. An "inlet" group that caught nothing gives a deck with no inflow. A mistyped node tag is reported as unnamed sides rather than as the faulty element. Each of these should be refused with a message that says where the problem is and how to fix it in gmsh. A baffle standing on a wall should still import and run.

Today `build_deck` numbers the nodes and then calls `check_no_crack` and `check_boundary_named` before `place_elements` and `check_shapes`. `check_no_crack` lets any pair of coincident nodes through when both nodes are no-slip. Two squares meshed on their own with their common face in "wall" on both sides pass that test, since every pair is made of wall nodes. The run then sees a closed wall where the flow should pass. Nothing checks that the nodes of a boundary group's elements belong to the domain, so a curve meshed apart is simply not in the deck. An inlet group with no domain node gives no inflow, and no warning says so.

A mistyped node tag shows up first as boundary sides in no group, because the boundary check runs before the elements are placed. The message then points at the sides and not at the element. The other files handle this. They check the elements first. They hold back the untagged-sides refusal until after the run's own deck check, and they add `check_groups_on_domain`, a region test inside `check_no_crack`, and `check_inlet_caught`.

In this test file my job is to pin each of those messages. The WholeMesh cases are the right place, since each one expects an import or a refusal containing a given substring. gmsh cannot produce a mistyped node tag, so I need hand-edited .msh files. I plan to let `MeshCase` take a mesh directly: when `gmsh` is empty, `geo` is a data file that gets copied to `c.file` instead of being meshed. This keeps one parameterised test rather than adding a second suite.

The copy target is a relative path, like `make_mesh`'s "mesh.msh", so it probably relies on `TempDir` making the temporary directory the working one. That needs a look. The data files twosq.geo, twobox.geo, mistyped_overlap.msh and mistyped_repeat.msh, plus the new `Kind` values and the new `Crack`, `Between`, `CrackAll` and `Tight` settings in the .geo files, still have to be added.

The cases I want cover several edge conditions:
- Unjoined quadrilaterals, in msh22 and msh41. With `-order 2` the pair count rises from 5 to 9 because mid-side nodes are in the regions too.
- Unjoined hexahedra, whose message should suggest BooleanFragments.
- A wall curve not embedded. The message should give its element count and extent and the fix `Curve{6} In Surface{1};`.
- A baffle on the lower wall. It must still import as 5 pairs of wall nodes. When the crack plugin also takes the lower wall, it must be refused because the copied sides are in no group.
- An empty inlet given with `--inlet-velocity 2`, whose message must name the option as setting nothing.
- Two mistyped tags. Node 6 written for 5 makes an element overlap its neighbour; the run's check refuses it and the untagged-sides note is appended. Node 5 written for 6 lists a node twice, and the message gives the line: `mesh.msh:32: element 7`.

The baffle-on-a-wall mesh should also run and hold the flow, so I am adding it to `BaffleRun`. Its baffle spans 0 < y < 0.6, so the band 0.42 to 0.58 used for the mid-channel baffle is the wrong place to look. I will give `BaffleCase` `lo` and `hi` with default member initializers of 0.42 and 0.58. That leaves the existing brace-initialised cases unchanged, and the new case passes 0.1 and 0.4. The same limits of under 0.5 beside the baffle and over 1.7 in the gap above still apply. The flow goes above this baffle, so the 0.8 to 0.95 gap band stays valid.

The header comment of the file needs rewording to list the new refusals. "One conforming piece" becomes "one conforming region", matching the wording in the importer's header.